Deleting a Sendmail or Getmail object says goodbye to its server on the GUI thread, and that goodbye must stay brief. Until now the read timeout bounded a whole reply, so waiting for the answer to QUIT never took much more than half a second. The mail clients now bound only each single wait, so a server that keeps trickling its farewell answer could hold the GUI thread far longer. Deleting either object should again return promptly, however the server answers.

Both destructors set the client's read_timeout_ms to kFarewellMs and call Close. That was enough while the timeout covered the whole reply. The mail connection now changes meaning: read_timeout_ms bounds each wait for the server's bytes, and a reply that keeps coming may take longer in all. With only the old setting, a server that sends a byte now and then, each within 500 ms, would keep Close reading, and the GUI freezes for as long as it likes.

The clients already ask a stop check between wait slices. So rather than bring back a whole-reply deadline inside the connection, I take a deadline of kFarewellMs from the moment of deletion and set a stop check that reports once it has passed. Each wait still lasts at most kFarewellMs, so a silent server is left through the read timeout. A trickling server is left at the first slice boundary after the deadline, so the bound is kFarewellMs plus about one slice, not exactly kFarewellMs. The stop check replaces whatever check the client had, which is fine because the object is going away. Both objects need the same steps, so I put them in one helper templated on the client type and call it from both destructors.

A test should delete each object while its server trickles the QUIT answer a few bytes at a time, each well within the timeout, and check that deletion returns shortly after kFarewellMs. It should also check that a server that never answers is still left within that time. The existing tests that expected a trickled reply to fail as a whole-reply timeout need a look, since that behaviour changes.